The act-table transfer into `tmpActe` fills its insert parameters by bare position, from 0 to 23. You can only check which source field lands in which destination column by counting against the column list of the INSERT statement. If a column is added, dropped or reordered there, every later value shifts without any error.

Each value should instead be bound to its destination column by name. The assignment then reads like the table it feeds, and a mismatch shows up rather than corrupting data. The other transfer routines are being converted the same way.

Right now the `hooks.assign` lambda in `TransfertTableActeTmp` calls `Copy`, `Set`, `CopyOptional` and `Constant` with integer slots. `CODE` goes to 0 and `Description` to 1. `Abregee` is cut to 15 characters by `spMakeMaxLength` and goes to 2. The optional `PlafondRole7`, `AncienFinPrive` and `AncienDebutPrive` go to 6, 20 and 21. `unite` goes to 18, and the constant "N" goes to 23. None of those numbers means anything at the call site. They are only correct as long as they match the order of the INSERT column list, which lives elsewhere in the routine definition. Nothing ties the two together, so that order is the real source of fragility.

I want each call to name its destination column. I could keep the indices and add a comment per line, but comments drift just as the numbers do. A name can be resolved against the statement's column list and rejected when it is not there, which a number never can.

The names must match the destination columns as the statement spells them. That gives mixed casing such as `plafondRole1`, `plafondrole7`, `ancienfinPrive`, `NbChiffreRamq` and `AgeMin`. I will copy them exactly. Whether the lookup ignores case still needs a look before I trust it to forgive a slip.

The source field names on the right-hand side do not change. The transformations do not change either: the truncation of `Abregee`, and the rule that a null `unite` becomes the constant "1" while a non-null one is copied as is. Both branches of that `unite` test must name the same column. The three optional copies keep their optional behaviour; only their target becomes a name.

The same conversion is going through the other routines: parameters, corrections, invoice types, protocol texts, exports, security and prescriptions. The rights loop in the security routine still uses `3 + i`, so the integer overloads have to stay alongside the named ones. In the prescription routine, slots 21, 22 and 23 were assigned out of order. That is a good reminder of why names help there.

A test on this routine should insert one row and check every column in `tmpActe` against its source field. It should cover four cases:
- a null `unite` ending up as "1", and a numeric one kept as it is;
- `desactive` always "N";
- `Abregee` capped at 15 characters;
- the three optional columns left null when the legacy table lacks those fields.

A second test should pass a column name that is not in the statement and expect a clear failure, not a silent skip.